The indexed world, its water and the world that owns them all read their settings from the global device manager's configuration. Because of this, none of them can be built without a live device manager, which ties world loading to the graphics device setup and makes the world code hard to construct on its own, for example in tests or tools. The world should take its configuration from whoever creates it, and the water and the editor should be able to reach that same configuration. Every setting read today ("size_one_cube", "size_one_region", water and skybox options, "render_under_water") should behave exactly as before.

Right now `readSizeOneCube` asserts that `deviceManager` exists and reads "size_one_cube" and "size_one_region" from `deviceManager->config`. `readSizeOneRegion` reads from the same global. `Water` has an anonymous `config()` helper that returns the global config. `World` reads "render_under_water", "skybox_directory" and "enable_water" from the global too. The only reason this file includes gl/DeviceManager is to get that configuration, so the dependency on the device layer exists just to reach an XMLSimple.

My plan is to pass an `XMLSimple&` into the `IndexedWorld` constructor and keep it as a reference member. The helper functions and `Water` then take the config as a parameter. I'm choosing one owner, the indexed world, over handing the config separately to each class, because the water and the editor already depend on the indexed world and can ask it for the config through an accessor. Member order matters here. `config` has to be declared before `sizeOneCube`, and `worldIndexator` comes after both, because the initializer list passes `config` to `readSizeOneCube` and `readSizeOneRegion`. If I initialized from the member before it is bound, I'd be reading an invalid reference. Storing a reference means the caller's config has to outlive the indexed world, so I'll document that in the header.

Some other code still has to change. `World`'s constructor gains the config parameter and forwards it. Its direct reads switch to the parameter, and `draw2D` goes through `getConfig()`. `Water` stores its own reference. Whoever constructs `World` needs updating as well, and the editor probably still reads the global, which I'll need to check. A test should build an `IndexedWorld` from a standalone XMLSimple with no device manager and confirm that `getSizeOneCube()` and `regionSizeInCubes()` match the configured values. It should also confirm that the existing region-edge assertion still fires for bad settings.